On the I2T tuner the two charts hide the limits a user most needs to see. The trip chart's current axis ends exactly at the software limit Isw, so no line marks that limit. A hardware limit at or below Isw is not drawn anywhere. On the complete chart the hardware line appears only when Ihw is above Isw, and it sits at the axis floor. A short software delay (0.2 ms) lands at or near the floor of the time axis, where it cannot be read. I want both limits visible on both charts for every hardware limit and delay, with the delayed-shutdown band readable.

Today computeI2TCurves sets the trip chart's currentMaximum to isw. Anything placed at Isw therefore sits on the right edge of the plot and is lost. Both the delayed-shutdown series and the hardware series on the complete chart are filled only inside the `isw < ihw` branch. So when Ihw 10 is below Isw 13.3, series[3] is empty and the user never sees the hardware limit. When it is drawn, its points sit at kCompleteTimeAxisMinimum, the bottom of the axis. The complete chart's time floor is that fixed constant. Any Tsw close to it puts the software-limit step against the floor.

I'll give the trip chart a little room past Isw. I'll use a share of In..Isw instead of a fixed current, so the margin scales with the axis. I'll pick 3%, which makes the current maximum isw + 0.03·(isw − in). I considered just multiplying isw the way the complete chart uses 1.1·ihw. But In..Isw is the span the trip chart actually shows, and a share of Isw alone would leave too wide a margin when In is close to Isw.

On the trip chart I'll add two vertical lines as new plot members, softwareLimit and hardwareLimit, each running from timeMin to the chart's timeMaximum. The software line is always drawn, labelled "SW: …A". The hardware line is drawn only when 0 < ihw ≤ isw, because otherwise it would lie past the current axis. Both get their label on the upper point, index 1, so it does not crowd the floor.

On the complete chart the hardware series is drawn whenever ihw > 0, regardless of how it compares with Isw. I'll move it to the top of the axis, at timeMax, spanning ihw to 1.25·ihw. The SW step stays conditional on isw < ihw, because below that the software limit never acts. Both label strings are built once and shared by the two charts.

For the time floor I'll compute completeMin as the smaller of the constant and tsw/10 whenever tsw > 0. The delayed-shutdown band then always has at least a decade below it. I'll expose it as complete.timeMinimum, and onCompleteAxis will clamp against it instead of the constant. The complete chart's axis setup probably has to read that new field rather than the constant, and the trip chart's view has to draw the two new limit series. Both still need a look. A UI test can check that the current-axis labels still fit after the range change. The redraw benchmark should resize both views to one fixed size so the numbers stay comparable.

The tests should pin down several things. The exact new trip-chart maximum and the two endpoints of the SW line. The HW line on both charts when Ihw is below Isw. The HW series at timeMax when Ihw is above Isw, and no trip-chart HW line in that case. A timeMinimum of 0.00004 for a Tsw of 0.4 ms. Then a sweep over the 16-pin hardware limits from 10 to 55 A against an Isw of 39.09 and delays from 0.2 to 2.0 ms. For each pair it checks that the complete hardware series always has two points and that the SW step appears only below Ihw. It also checks that the trip HW line is drawn only up to Isw and that Isw stays within the current axis. Finally it checks that the floor sits at least a decade below Tsw, with a relative 1e-12 tolerance for rounding.